The engine test fixture sits under the core library's own testing directory, and it exposes the metadata store to tests under a name that ties it to SQLite. The rename, tree, trash and write tests all include it from that core path and reach the store by that backend-specific name. I want the fixture included from a top-level testing location, and the store given a neutral name that says what it is: the metadata store. Tests should read the same whatever backend is behind it. Behaviour and assertions must not change.

Today this rename test file includes the fixture from "core/testing/engine_fixture.h" and uses the fixture member `sqlite_store` throughout. The `other()` helper builds a second `Fs` from `sqlite_store`, `faulty`, `clock`, a fresh `AclCache` and `kRootIno`. `link()` calls `add_dentry` and `set_nlink` on it, and `chain()` opens a transaction with `begin()`. `ReplaceRules` checks `get_inode` and `get_symlink` and then resets with `truncate_tree`. The cycle test makes two directories with `create_inode` and `add_dentry`. The staged-race tests forward to `sqlite_store->lookup` from inside `hooked->on_lookup`. None of these calls depend on SQLite. They are the generic metadata-store interface, so the member name claims more than the tests rely on.

The need is a naming and layout one. The fixture is shared test support rather than part of core, and the member is the metadata store the engine is built on. Since the tests are parameterized with `TEST_P`, a backend-specific name is misleading, and it gets more so if more store variants are added. I'll move the include to "testing/engine_fixture.h" and rename the member to `meta_store`. The fixture itself has to change to match. The build's include paths probably need a look so that the new header location resolves for every test target.

I could leave `sqlite_store` as an alias next to the new name, which would let the tests move over gradually. I'd rather not. Two names for one object invite mixed usage, and the tests that use the fixture are few enough to update together. The tree, trash and write test files change in the same way: same include move, same member rename, no other edits. Any other test that includes the fixture probably needs the same treatment, and I'll search the project for remaining uses of the old name and path.

The hooked lookups need care. Each `on_lookup` lambda must keep calling the underlying store directly, not `fs` or the hooked wrapper. Otherwise the hook would re-enter itself. The rename keeps that target the same object. `other()` also has to keep bypassing the hooks, because it plays the "other writer" in the staged races. It must still be built on the plain store, not on `hooked`.

One thing I'm leaving alone: the tree tests still read rows with `raw().rows("SELECT 1 FROM dentry")` and query the `xattr` table. That helper is clearly SQL-shaped. Renaming the store member doesn't make those checks backend-neutral, and whether `raw()` should be reworked is a separate question that still needs a look.

No test changes its expectations. The error strings must stay exactly as they are: "invalid argument: cannot move a directory inside itself", "not found: /d/sub", "directory not empty: /d" and the rest. The same goes for the `nlink`, inode-gone and trash-list checks. What pins this down is that every parameterized instance of these suites compiles against the moved header and passes unchanged. Any leftover `sqlite_store` reference will show up as a compile error, which is the coverage I want for a rename.